The main window currently builds and wires the download list, the "Clear completed" button and the cover/credits/partners buttons itself. That ties window code to the insides of those panels. The download and extras panels should own and lay out their own controls, while every control keeps the same on-screen position it has today.

At the moment MainWindowLayout::compute places everything in one table. That includes the inner parts of the download panel: downloadViewport gets { 0, 0, r, a - 55 } and clearCompletedDownloadsButton gets { 5, a - 30, 120, 25 }. It also places the three extras buttons inside the bar at p - 82, p - 59 and p - 36, each 24 by 24 at y 15. The window builds these controls in MainWindowContent and listens to them. The work is moving to a DownloadPanel and an ExtrasPanel that own their controls, so the window layout should stop placing those children. Otherwise two places would fight over the same bounds. The outer placements stay put: downloadPanel at right, and extrasControlsPanel at { b, 0, p, bottomBarHeight }.

Each panel's resized() probably needs to reproduce the old arithmetic relative to its own bounds. The download panel already sits at the right-hand rectangle, and the extras bar's width is p, so the offsets carry over unchanged. A test should check exact bounds from the window's point of view. The viewport should be at width minus 298 and height area minus 55. The clear button should be at area minus 30. The three buttons should be at bar minus 82, 59 and 36. The test should also check that an empty queue shows no rows and that the remove buttons still act on their own row.